The frequency unit names read badly: the value meaning plain hertz is spelled like "kHz", which anyone reading it takes for kilohertz, right beside a separate kilohertz value. This invites mistakes exactly where units move a frequency by factors of a thousand. The licence-list work also needs to read a unit from a column name such as "Frequency (Hz)" or from a cell suffix such as "461.025 MHz", case-insensitively, and to report when no unit is named. The unit names should say what they mean, and the frequency-column tests should keep passing with the same expectations.

Today the unit enum holds three values, kHz, kKHz and kMHz. The first means hertz, but at a glance it reads as kilohertz. UnitOfWord maps the lowercased words "hz", "khz" and "mhz" onto those values, and MegahertzText turns a unit into an exponent shift of 6, 3 or 0. Nothing there can say "no unit", and the only way to find a unit is through whole words of a column name. The licence reader needs more than that. Some registers put the unit in the header and some after the number in each cell. A plain list can even mix MHz and Hz.

So I am renaming the values to kHertz, kKilohertz and kMegahertz and adding kNone. I am also giving the library one public function that finds the unit named anywhere in a text, ignoring case. The search has to try "mhz" first, then "khz", then "hz", because "hz" sits inside both longer names and would otherwise win. I considered widening UnitOfWord itself, but column classification must stay strict. Its tests expect "mhzx" to name no unit and "frequency kHz MHz" to be refused as naming two units. So UnitOfWord keeps its whole-word gate: it accepts only the three exact words, then hands the word to the shared function. That way both paths agree on which value each spelling maps to. MegahertzText keeps its shifts and only changes the names it compares against. The reader's default unit becomes kMegahertz.

Every user of the old names has to follow, and that includes this test file. The cases in TakesTheUnitFromTheName and UnitsMoveIntoTheExponent keep the same inputs and expected outputs; only the enum spellings change. Keeping the expectations unchanged is the point: the rename must not move any exponent. In the Named helper, channels are indexed from 0. ChannelName is probably now defined to take the 1-based channel number, so the helper passes i + 1. I still need to check ChannelName's declaration and its other callers to confirm this, and to make sure nothing else relied on the old argument.

The existing tables should pin that "freq [HZ]" still gives hertz and that "46E+9" in hertz still becomes "46E3". They should also keep non-numbers like "4E" untouched. The new function deserves its own cases. "Frequency (Hz)" and "freq_mhz" should each give their unit. A mixed-case "kHz" should give kilohertz rather than hertz, which tests the search order. A name with no unit should give kNone.